The end-to-end chat test for invalid relay URLs runs the whole program four times: two bad URLs, each in both plain and --json mode. That repeats work that belongs to the unit-level table of which relay URLs are unusable. The end-to-end test should cover only its own concern, which is that each output mode reports "Invalid relay URL" and exits with status 1. It should do that with fewer process launches.

Right now the test loops over "wss://" and "wss://127.0.0.1:notaport". For each one it runs alice in plain mode and checks that the exit status is 1 and that stderr ends with " Invalid relay URL\n". Then it runs her again with --json and checks that stdout ends with the JSON-RPC error notification (code 1, message "Invalid relay URL"). That makes a cross product of URLs and modes. The question of which strings count as invalid is probably already covered by ChatMachine's table of URLs that can reach no room, so the end-to-end layer is retesting parsing, at the cost of extra process launches.

I'll drop the loop and SCOPED_TRACE. I'll keep one invocation per mode and give each a different bad URL: "wss://" for the human path and "wss://127.0.0.1:notaport" for the JSON path. Both URLs still get exercised somewhere, and each output path is pinned once. I'll keep the exact assertions: exit status 1, the stderr suffix, and the exact JSON line with its trailing newline. A short comment will point to ChatMachine's table as the place where URL validity is decided, so nobody adds the loop back. I should check that the table really contains both of these cases. No other code needs to change.